The serial-port tests built on a pseudo-terminal throw away every log message through a do-nothing sink. A regression that logs an unexpected error, or a test that no longer produces the error it is meant to provoke, therefore passes without anyone noticing. These tests should check logging as the other test suites are moving to: an error that nobody expected fails the test. Each test that deliberately drives a failure should name the error message it expects to see.

Today the IoSerialPty fixture installs quietSink in SetUp and calls SetLogSink(nullptr) in TearDown. Nothing looks at log output. Tests such as CallsOnAPortThatIsNotOpenFail, PortHeldByAnotherProgramIsReportedOccupied and MissingPortsAndBadArgumentsAreRefused drive the serial layer into its error paths. They check only the return codes and never check that the right diagnostic was logged. Any stray error from other tests is also invisible. The GPIB loader, record-file, link and simulation fixtures follow the same pattern and are being moved onto a shared log-checking base in the same sweep, so this fixture should use that base rather than keep its own sink.

My plan is to derive IoSerialPty from testsupport::LogCheckedTest and drop the quiet sink and the sink reset, since the base presumably owns installing and checking the sink. The rest of SetUp stays as it is: serial_Reset and opening the pty master. TearDown still closes the master. Because I override SetUp and TearDown, I need to make sure the base's own hooks still run. Either the base does its work outside those overrides, or the overrides should call up to it. I still need to confirm that in log_check.h.

Then each failing-path test declares what it expects through log_check().expectError, matched on a message fragment. For the not-open case that fragment is "on a port that is not open", and for the locked pty it is "is in use by another program". MissingPortsAndBadArgumentsAreRefused runs a table of cases that hit three different errors: "is not a COM port name", "does not exist" and "cannot open /nonexistent/". All three need to be declared. Whether an expected error that never appears also fails the test is up to the base; I should check that too. The happy-path tests declare nothing, so any error they log will now fail them. That is the point of the change.